Shift+Return on a highlighted row picks it, closes the panel and pastes it into the window that had focus. Shift+clicking a row should do the same, since mouse users expect it. The end-to-end test should check the mouse path, including that the paste reaches that window and nowhere else.

In the end-to-end test, after the xterm takes focus, the code opens the panel with two rows and sends "Down Down shift+Return". Then it reads the file that `cat` writes, to confirm the PRIMARY paste arrived. That covers only the keyboard route. I want the mouse route here too. So I keep the panel that openWithTwoRows returns, and assert on it as before. Then I hold shift with xdotool keydown, click the centre of `rows(*panel)[1]`'s extents, and release shift. No assertion sits between keydown and keyup, so a failed click cannot leave shift held for later steps.

On the view side, only a pick that closes the panel should paste. The shelf view test needs to show that Ctrl+digit copies the row but pastes nothing, while Shift+Return pastes "apple pie". A Shift+click probably has to reach that same closing-pick path, and I still need to check how the view routes clicks. The end-to-end check stays the same: the typed file must get the text, and the earlier field must not.